Saving a text file still has gaps that the tests do not hold down. When a new file cannot be created because the folder is read-only, the user should be told that the folder refuses writing, not about some temporary file they never asked for. Control characters in a file name should show by their code in messages. Extended attributes such as desktop tags and comments must survive a save that replaces the file. When a save has to write in place and the disk is nearly full, it must be refused cleanly, the original bytes must stay intact, and the space it took must be given back.

The save routine, UlozTextovySoubor, probably has two paths. Usually it writes a new file beside the old one and swaps it in, so the inode changes. When that cannot keep what the old file carries, such as a second hard link, it writes in place. Each of the outcomes I want sits on one of those paths, and some of them depend on root, ext2 or extended attributes. So I want tests that fix the exact messages and the state of the disk afterwards, and that skip cleanly where the machine cannot set the case up.

The read-only folder case is simple. I create a folder with mode 0555 and save novy.txt into it. As root I run the save through JakoUzivatel as kUzivatel, because root would otherwise write anyway. The message must read "Soubor „…/novy.txt“ nelze uložit (do složky nelze zapisovat): přístup byl odepřen. Soubor nebyl vytvořen." and the folder must stay empty, so no stray temporary file is left. For file names, I open a missing file whose name holds \x01 and \n and expect <U+0001> and <U+000A> in the message. That is the same escaping that user text probably already gets.

For extended attributes I need a small helper, Atributy, that lists and reads them with llistxattr and lgetxattr into a map. The test sets two user.xdg attributes with UTF-8 values and one binary value with an embedded NUL, which catches any copying that treats values as C strings. If setxattr fails, I skip, since some temporary file systems refuse user attributes. After the save I check that the inode changed, so the replace path was really taken, and that the content, the attributes and the folder listing are right.

A security-namespace attribute is the hard edge. A normal user cannot put one on a new file, so replacing the file would silently drop it. In that case the save should write in place instead. Setting the attribute needs root, so the test runs only as root. It gives the file and the folder to kUzivatel, saves as that user, and expects the same inode, the new content and both attributes kept.

The riskiest path is writing in place on a full disk. There a failure must never leave a truncated original. To test it I need a real small file system, so MalyDisk mounts a 4 MB ext2 image with 1024-byte blocks and 5 % reserved, in SetUp, and unmounts it in TearDown, with a lazy unmount as fallback. It skips if there is no root, no mkfs.ext2 or no loop mount. I chose ext2 because it cannot reserve space ahead, so the code cannot rely on preallocation, and because it uses blocks of its own beside the data. Volno reads f_bavail, because the user, not root, is the one who runs out. RadkyBodu builds distinct 38-character lines so that sizes can be predicted to within 40 bytes.

Each case starts from a fresh 1 MB file with a hard link. It fills the disk until about 300 kB is left, then grows the text by some share of that space. Half the free space must succeed. Exactly the free space, a kilobyte more, or twice as much must be refused, since the file system's own blocks do not fit. "Almost all" may go either way. A smaller file must succeed. On refusal I expect "…nelze uložit (zápis): na disku není místo. Původní soubor zůstal beze změny.", the old bytes through the second link, and free space back to its earlier value after sync. In every case I expect two links and no extra files. If the routine does not yet behave this way, these tests will show where it needs work.